When one image shows another's picture through a kept stretch, the owning image has to stop drawing into that picture. Today it decides this by counting how many places hold the picture, which confuses merely keeping a picture alive with actually showing it. The rules the image depends on are also written nowhere and never checked, so a slip shows up as a quietly wrong lens. These rules should be stated, and breaking one should raise a run-time error rather than misdraw.

Right now a KeptStretch holds a shared_ptr to the source MemorySurface. CopyToPicture treats picture_.use_count() > 1 as meaning "shown": it swaps to spare_, and makes a fresh surface if the count is still above one. But use_count counts every owner. The kept stretch holds the pointer partly so the surface outlives its image, and any other copy would count as well. So I want "is shown" to be its own fact. The surface hands out a shared token and keeps only a weak_ptr to it; Shown() is true while any token lives. The kept stretch holds the token next to the source, so replacing the stretch ends the showing even if the pointer lingers. Many tokens can exist at once, since ShowingToken reuses a live one. CopyToPicture then asks Shown() instead of counting, and throws if the picture it is about to draw into is still shown.

I also want the invariants written at the top of the file and checked by CheckInvariants at the end of PaintOn, DrawingDc, Stretch, Clear and CopyToPicture. Drawn areas must lie inside the image and the picture. A cleared image has no kept stretch and the same drawn area as its picture. A kept stretch lies inside the image, with its source inside AllOf(source). A failure throws the new error 51. I still need to confirm that Clear drops kept_. Tests should cover stretching A into B and then drawing and copying in A: B's lens stays unchanged, A draws into a different surface, and no check fires. After B's stretch is replaced, A should be free to reuse the surface.